The editing tools, such as the imperial-to-metric conversion, rewrite text through their own buffer abstraction. The QScintilla editor view does not take part in that abstraction. It has its own byte-selection type and its own selection, replace and repaint methods. Because of this, a tool's result cannot be committed straight into the open editor in the same way it is committed into an in-memory buffer in tests. The editor view should be usable wherever the tools expect a text buffer. Committing a rewrite to it should then leave the same text and selection as committing to a memory buffer, with no undo history and the 2D preview repainted.

At present the view declares its own ByteSelection struct, a half-open byte range [start, end), and non-virtual Text, GetSelection, SetSelection, ReplaceSelection and RepaintPreview. These already have the semantics the tools need. Text returns the raw bytes. SetSelection clamps to the text length using two std::min calls. ReplaceSelection replaces the target range, empties the undo history and marks the document modified. The problem is only that the tools code cannot reach these methods without depending on the editor class. The view's API is parallel to tools::TextBuffer's but not connected to it.

I will make the view also derive from tools::TextBuffer, alongside QsciScintilla and CommandTarget. I will drop ByteSelection in favour of tools::Selection and mark the five methods override. I prefer this to writing an adapter class that wraps the view, because the view already owns exactly this state, and an adapter would just forward every call. In the source file, every ByteSelection use in copy, cut, paste and ReplaceSelection switches to tools::Selection. SetSelection should clamp through tools::ClampSelection instead of doing the std::min clamp inline, so the view and memory buffer clamp identically. The Text comment should state that the bytes are followed by a zero byte, since the interface contract probably relies on that. I will also rename a few locals named data in the MIME code to copied and clipboard, which reads more clearly. I still need to check that nothing else in the project uses ByteSelection.

The test should load text that mixes CRLF and LF line ends and includes a Windows-1252 byte, set a selection, and compute an ImperialToMetric result. It then commits that result both to a MemoryTextBuffer and to the view. It should check that Text and GetSelection match, and that the converted content appears. It should also check that undo is unavailable, that m_bTextChanged stays false, that the document is modified, and that the 2D preview repaints.